The command-line `dispatched` query only lets users choose warehouses. The window's query dialog for dispatched goods also has item class and item range boxes, plus customer class and customer range boxes. None of these can be given from the command line today. Users need to pass them as options, and each value should be checked the way leaving the box in the dialog checks it. A value the dialog would refuse should fail with the dialog's own message.

Today the helper that fills a code box from an option lives in this file's anonymous namespace as `checkBox`. It returns at once on an empty code. Otherwise it sets `box.text`, clears the sink and calls the leave callback. If that refuses, it throws a `UsageError` carrying the first message the sink recorded, or "输入不合法" when there is none. Only `checkCodeBoxes` can reach it, and that function covers the item class, from and to boxes of `ConditionFields`. The dispatched command lives in another file and needs the same check for the customer class, from and to boxes of its own conditions object. Copying the helper there would duplicate the rule about taking the refusal text from the sink, so I'm moving it out of the anonymous namespace. I'm renaming it `checkCodeBox` and declaring it in the CLI header with a forward declaration of `CodeBox`. The behaviour stays exactly the same.

`checkCodeBoxes` is updated to call the new name. The dispatched command then calls it three times, each with a lambda around the matching leave method. An empty option still leaves its box untouched. That matters because an unchecked box must not produce a refusal. A test should pin that a refused customer code throws with the sink's first message and that an omitted option is skipped.